Every estimation pass copies all person work records into a fresh scratch file, even when it changes only a few of them, so large trees cost a full rewrite per pass. Later passes should update records where they lie and drop persons they no longer need. The single-person estimation step and its tests should still say whether a person stays in the work.

Today EstimatePerson takes a LineWriter for the next work file and writes the person there if it keeps them. The Turn helper in this test builds that writer over "/w/next" in the scene's file system and closes it after the run. Written() asks whether that file is non-empty. Once the passes keep their records in a mapped table, EstimatePerson has nothing to write to. The pass reads a record, hands it over, and then has to either rewrite that record in place or drop it. So EstimatePerson should only report the decision, through a bool* kept, and leave storage to RunEstimationPass. I prefer this to passing the table in, because it keeps the per-person logic free of any file format, and this test needs no file at all.

Turn now holds a kept_ flag that starts out false. Written() becomes a const read of that flag, and the writer, the file creation and the line_writer include all go away. EstimatePerson probably has to set *kept on every path, both keep and drop, so that a stale value is never reported. The estimation pass tests, the final pass tests and the run driver move to the table alongside this. The tests here should still pin down the existing cases, such as a pinned birth not being worked on. For each case, the kept result must match what used to be written to the file.